When a form reloads itself, follows a link, or navigates back to the same origin, its scripts get a fresh engine. That engine starts with empty windows for entries that show message or input boxes. A form that keeps reopening itself can therefore evade the limit on how many box-showing entries may run in a window. The count should carry across loads of forms from the same origin within a document.

Right now each load of a form makes a new script context in DestroyScriptContext. The limits are set on that context with VbsSetTimeLimit and VbsSetBoxWallWindow. The record of recent entries with boxes lives inside the run, so it vanishes with the old engine. The engine side now exposes IScriptBoxWindows through GetBoxWindows and SetBoxWindows, and the program asks the view through m_formBoxWindows. The document is the one thing that outlives the successive forms, so the document should hold the shared windows. It has to know the form's origin. GetFormOrigin currently sits on the other class, so I move it here as a virtual that returns empty for files.

BoxWindowsOfForm returns the windows kept for the origin, or else stores the caller's own and returns them. I key by origin in a std::map of CComPtr<IUnknown>. Keeping only the last form's windows would let two origins alternating reset each other. The map needs a bound, 64 entries, dropping the entry that sorts first, so a form naming endless hosts cannot grow the document without limit. File forms share the empty key. Tests should check that a reload keeps the prior entry times. They should also check alternation between two origins, and that the cap holds.